When OTEL_EXPORTER_OTLP_HEADERS or OTEL_EXPORTER_OTLP_TRACES_HEADERS cannot be parsed, the error message quotes the whole variable back. Header values are often API keys or basic-auth credentials, so a typo ends up printing them to the terminal and to logs. The message should still say what format is expected and which entry is wrong, but it should identify that entry only by its position in the list and never repeat the header text. It should also give the specific problem: a missing name, a bad percent escape, or a line break in the value.

Today read_headers walks the comma-separated entries. It trims each one and skips empty ones. On a bad name, a bad escape or a decoded CR/LF, it returns quoted_error with the full text of the variable. The bad-escape case also uses its own sentence shape, which differs from the name=value one. So any mistake echoes every header in the variable, including ones that were fine. Redacting the value but keeping the name would still print partial text, and for an entry like "Authorization Basic s3cret" there is no "=" at all, so no clean split exists. Naming the entry by its 1-based place avoids printing any header text.

I'll turn the loop into a for with an entry_number counter and add a small lambda that builds the message. The message is the variable name, the shared "must be name=value pairs … ; entry " prefix, the number, and a problem suffix. There are three suffixes: no name before =, a % without two hex digits, and a line break in its value. kBadEscape loses its quote and becomes one of these suffixes, so all three errors read the same way. The counter increments on every iteration, including skipped empty entries, so positions match what the user counts between commas. The "no name" suffix also covers names that contain a space or colon. That wording is slightly loose for those cases, but it is still the right entry to point at.

The tests should pin the exact new strings and show that the secret text is absent. The no-"=" case should report entry 1. The value "a=1,b=%0As3cret" should report entry 2 with the line-break reason. The TRACES_HEADERS bad-escape case should now use the shared prefix. Any other callers or docs that quote the old messages probably need a look.